When a detail text runs past the 20-line limit, the "… N more lines" notice is glued onto the end of the 20th kept line instead of starting its own line. This makes truncated details hard to read and can look like part of the content. The notice should sit on its own line. Line counting and the 2,000-character cap should stay as they are, including the rule that a trailing newline does not add a line.

Today cap_detail walks the text line by line, adding a '\n' before every line except the first. When it reaches MAX_LINES, it counts the remaining newlines plus one, subtracts one if the text ends with '\n', and appends the "… {} more lines" notice directly, with no separator. That missing newline is the bug. I could just prepend "\n" in that branch. But the loop already mixes three jobs: splitting, capping and the trailing-newline special case, which lives both in the ends_with correction and in the early break when pos reaches text.size(). Splitting everything into a vector of string_views first is clearer. Then one rule, dropping a final empty piece when there is more than one piece, handles the trailing newline. The count of hidden lines becomes a simple lines.size() - MAX_LINES.

Edge cases I want the same as now: empty input gives an empty string, a lone "\n" gives an empty string, and exactly 20 lines with a trailing newline get no notice. Text ending in a blank line before the final newline still counts that blank line. The character cap runs afterwards as before, so the notice can itself be cut. Tests should cover 25 lines (20 lines, then the notice on its own line saying 5 more), 20 lines plus a trailing newline (no notice), and 21 lines with a trailing newline (1 more).